The compiler-runner test file does not build or run on a Windows (MinGW) build. It includes POSIX-only headers and calls lstat, signal, setrlimit-style limits and setenv. It checks Unix file modes. It creates symlinks, which MinGW's std::filesystem cannot make. Its temporary-folder and process tests assume /bin/sh and TMPDIR. The chain test also builds paths with "/" and a bare UTF-8 literal. The same file should build and pass on both Windows and POSIX. The Windows build should check the behaviours that mean something there, so the extraction, temp folder and compiler chain stay covered on that platform.

The test file now assumes a POSIX host throughout. It includes signal.h, sys/resource.h and sys/stat.h. A helper, ModeOf, calls lstat and masks st_mode with 07777. The extraction test expects the extracted compiler to have mode 0700. The "never opens what stands there" test builds a symlink to a file and a dangling one. The write-failure test expects errno-style text, "Code: 2" with "No such file or directory", and later swaps the SIGXFSZ handler to get "Code: 27" and "File too large". The GetTempDir and RunAndWait tests rely on TMPDIR, setenv and /bin/sh. On a MinGW build none of this compiles, or it means nothing.

I want to keep one test file for both platforms rather than fork it. The POSIX includes and ModeOf go under #ifndef _WIN32. The 0700 check is guarded the same way, with a note that on Windows the user's temporary folder keeps the file to its owner. In the symlink test the "taken.exe" part still runs everywhere, because refusing to overwrite an existing file is a real cross-platform promise. Only the link part is guarded, since MinGW's std::filesystem cannot make links.

For the write failure I do not want to drop the check on Windows. Writing into a missing subfolder there gives ERROR_PATH_NOT_FOUND, code 3. The message text is whatever the system gives for that code, and it changes with the Windows language. So the expected string is "System Error. Code: 3.\n" plus platform::SystemErrorText(3) rather than a fixed English phrase. The POSIX branch keeps its exact strings, including the file-size limit case, which has no Windows counterpart.

GetTempDir has its own Windows test. GetTempPath reads TMP first, so I point TMP at a scratch folder with _putenv_s. Then I check that the result is that folder with one trailing backslash, both when TMP has no trailing backslash and when it already has one. That covers the edge where a separator could be doubled. I save and restore TMP so later tests are not affected. The TMPDIR test and the /bin/sh-driven RunAndWait tests stay POSIX-only behind #else. I leave a comment pointing to run_and_wait_win32_test.cpp, which is where Windows runs a program of its own.

The CompilerChain test should run on both platforms, so it needs portable paths. The folder named "Мой сайт" is built through Utf8Path so that std::filesystem reads the literal as UTF-8 on Windows too. The Windows-1251 string side joins components with OsPath("/"), OsPath("/ARH"), OsPath("/site.rc") and OsPath("/site.res"), which probably give backslashes on Windows. Both helpers have to exist in test_support, and that still needs a look. The header also gains the matching using-declarations.

What the tests should pin down is unchanged in meaning. Extraction writes the carried brcc32 byte for byte and runs with --version. An existing file is never overwritten. A failed write raises the system error with the right code. The temp folder ends in exactly one separator. The full chain writes the script, runs the carried compiler and reads the .res back. On POSIX the mode and symlink checks stay exactly as they are.